The printing tests start the viewer program in three places, and each copy wires things up in its own order. In the two free-standing tests the message catcher is installed only after the application already exists and windows are created, so anything shown during start-up or shutdown escapes the captured list and goes to the real presenter. The fixture has the opposite problem: its message list outlives nothing, being torn down before the presenter and the application that may still write to it. I want one consistent way to start the viewer in tests, catching every message from start to finish.

Today the fixture declares, in order, the spooler, the scoped spooler, the presenter seam, the `TApplication`, the temporary directory and finally the `messages` vector, and its constructor body sets the title, registers the viewer classes and creates the windows. Because members are destroyed in reverse, `messages` goes first, then the directory, the application and only then the presenter, whose lambda pushes into `messages` through `this`. A message raised while the application or its windows tear down would land in a destroyed vector. The free-standing `BatchPrinting` and `GuiPrinting` tests declare the application first and run `SetTitle`, `RegisterViewerClasses` and `CreateViewerWindows` before the vector and seam exist, so start-up messages are missed and, on scope exit, the seam is restored before the application dies, sending shutdown messages to the real presenter.

The cause is the same in every spot: the relative order of the vector, the seam and the application is left to whoever writes each test. Rather than fix three copies and trust future tests to repeat the order, I'll gather them into one small struct local to the anonymous namespace, declaring the vector first, then the scoped seam, then the application, and doing the start-up steps in its constructor body. Construction then guarantees the catcher is live before any start-up code runs, and destruction tears down the application while the seam and vector still exist. Each test keeps a `const` reference named `messages` to the struct's vector so the existing assertions read unchanged.

One consequence in the fixture: the struct becomes a member after `scopedSpooler`, so window creation now happens during member construction, before the constructor body fills `spooler.printers` and `defaultName`. Previously windows were created after that. The fake spooler is already installed by then, so this is probably fine, but I still need to check whether creating the viewer windows reads the printer list or default; if it does, I must set up the spooler data earlier. The reference must also be declared after the struct member so it binds to a constructed object, and the temporary directory now outlives nothing that depends on it, which is harmless.

The existing tests already pin the behaviour that matters: each asserts on the captured messages, and with the new ordering they should still pass while also catching start-up messages. A start-up warning would now appear in `messages`, so any test that expects an empty list is worth rerunning to confirm nothing unexpected is reported during window creation.